The demo network's pre-programmed units do not match what programming the sample through the real operations leaves behind. Today every block the sample would write goes into each expander's memory, so devices that are still waiting for their radio search look already programmed. The demo should start in the same state a user would reach by programming the sample through the operations.

Right now BuildDemoNetwork gives load.programmedImage a callback that takes every RomBlock from BuildProgrammedMemory(system, n) and writes it into the unit with WriteRom. That covers the expander's blocks, its devices and, on the coordinator, the system devices, all at once. Because it writes flat memory blocks, it skips whatever the operations decide per device, in particular leaving a device unwritten while it waits for its search. The other side has moved in the same direction: ProgramDifferences now plans each remote device with PlanDeviceProgramming and brackets it with Begin/EndDeviceProgramming, so there is a per-device notion of pending search.

I will replace the block loop with sim::ProgramUnitThroughOperations from sim/programming/program_units.h. It programs the expander first and then each device that is not waiting for its search. The fourth argument, false, probably selects the non-remote path, and I need to check that against its declaration. The ops/program_expander.h include goes away, since this file probably has no other use for it. A test should check that a device still pending search stays unprogrammed in the demo image, while the expander and the other devices match what the operations would write.